Drawing the plot's graduations and grid needs the whole application context plus a window. The grid routine also finds its target through an optional window argument, and the layout code reads the XY-mode and grid checkboxes straight off the form. So these routines can't be called on a bare set of drawing surfaces, such as those of a separate editor window, without going through the full program object. I want graduations and grid to draw from the plot settings onto whichever surfaces they are given, and the plot tests to keep passing unchanged in what they check.

Today the test's "draw on another window" case has to pass the full context and the editor widget to DrawGraduations and DrawGrid. The routines then look up the trace and the X and Y graduation surfaces on that window themselves. LayoutPlotWindow works the same way. It takes an AppContext and decides XY-mode behaviour from CHK_MODO->isChecked(). It picks the grid colour between g.Colores[5][2] and g.Colores[5][1] from CHK_REJILLA. Every drawing call is tied to a window and to the entire program.

I'll give the drawing routines exactly what they use: the surfaces to paint on and a scale derived from the settings model. DrawGraduations will take the trace and the two graduation surfaces as a group, and DrawGrid the trace alone. The colour stays an explicit argument. LayoutPlotWindow will take a session and read xyMode() and grid() from settings instead of the checkboxes. The test holder becomes a test-side program object. The frm_control, frm_registro, frm_configuracion, help_window and plot_layout headers move under windows/, and the app title comes from a common header, so every test including them needs its includes and types adjusted. The help-window lookup and RunLoadCommand calls in the other tests change along with it.

One edge case is in the plot test. It toggles CHK_MODO and draws between resizes, then calls LayoutPlotWindow. Since layout now reads xyMode() from settings, I still need to confirm the checkbox is wired into the settings model. Otherwise the XY-hold path won't be exercised the same way. Passing ctx->settings() through the scale helper must give the same numbers the old context path produced.

The editor-window test should pin down that graduations drawn on t, x and y give y a scaleTop of 10 and a scaleHeight of -10. x must get a scaleWidth of 300, and both graduation images must show more than one colour. A grid drawn in 0x0000FF must actually appear on t. That proves the routines draw on the surfaces handed to them and not on the main plot window.